When a large mapped input file is truncated while it is being read, the pages past the new end read as NUL bytes, and those NULs reach callers as if they were file content. Lines handed out should be only the file's real bytes, with the last one cut at the new end.

Today NextLine hands out string_views that point straight into the map. After a truncate, the pages past the new size read as NULs, so callers see runs of '\0' as text. FillMapped also keeps end_ where it was, beyond the new size. Worse, a view into the map can change between the search and the print. The current test even accepts the NULs and checks that no block past 96K comes into view. I will copy each mapped line into a member string when it is handed out, and do the same for ReadAll. Only when the copy contains a NUL do I fstat the descriptor. If the file is no longer long enough to hold the line, I cut the line at the new size, drop its end, and mark the input as finished. If the line began past the new end, NextLine returns false. A file that really contains NULs and has not shrunk passes through unchanged, and fstat on every line is avoided. FillMapped should also clamp end_ between begin_ and the current size before it copies the kept bytes.

The test truncates in the middle of a line at 50'050. It should check that every line is all 'x', that the input ends exactly at 50'050, that the last line starts at 50'000, and that no error is reported.